When a value typed into the properties view's format tab is written back, the page may meanwhile hand the tab another element or none, for example when it closes. The write should still go into the element the value was typed for and not fail or land elsewhere.

Today writeTagAttribute checks tagHelper_ once at the top, then keeps reading the member throughout. It calls getTag, edits the attributes, then setTag and parse. Writing waits for the page. While it waits, ShowProperties can run and change tagHelper_ to a different element's helper, or clear it. When that happens, setTag and parse either run on the wrong helper or go through a null member. So I take a local ComPtr copy of tagHelper_ right after the guard and route every call through it. The reference keeps the original helper alive for the whole write, and the element the user typed into is the one that gets updated and reparsed. Re-checking the member after each call would not be enough, because the value belongs to the old element no matter what the tab shows now.

In the test, the waiting helper should fire its "meanwhile" hook in setTag too, not only in parse. The scenario is that the page closes mid-write. The test should check that the link's text afterwards contains href="y.php" and that the format tab is empty.